The enemy editor keeps its choice lists and rule tables inside the window. Loading a choice file fills each combo box by hand, adds the none word to the optional boxes by walking them one by one, and keeps the ability list and rule tables as window members. Random generation and record binding reach straight into the window's controls. We want the editor's state and rules to belong to a core enemy form, with the window only showing that form. Then the choice lists and the none-word rule can be tested and reused without the Qt window.

Today B_LoadChoicesClick reads the choice file and hands the result to applyChoiceTables. That function knows every combo box by name: Classify_O, Celebrity_O2, both Count boxes, Int_O and Size_O through a small numbered() helper, the three attack boxes fed from tables.attackNames(), and so on. It also builds the sub-sense checks and keeps abilityList_ and tables_ on the window. putNoneWords then goes through the optional boxes by hand. It inserts the none word at row 0 unless the first row already equals it. Attack rows 2 and 3 are handled as one pair, and the three magic boxes as one group. All of this is window logic, and it is also the data that generation and record binding depend on. Generation today copies dozens of control pointers into a GenerationTarget.

The underlying need is that the lists and rules have no home outside the widgets. I am moving them into an EnemyForm owned by the window as form_. Load Choices then calls form_.setChoices and form_.putNoneWords, and the window only draws what the form holds. I could keep applyChoiceTables and just reroute where it stores data. But the per-box naming would stay, and the form's idea of which entry carries the none word could drift from the boxes. So the window should derive its boxes from the form instead.

For drawing, I will walk kFieldTable and take every entry whose kind is Choice. The control comes from inputs_, at index field + 1, filled by the binding code through findChild on the table's control name. The entries come from form_.entries(field). Whether a box is numbered is decided by form_.entryNumber(field, 0) having a value. If it does, I pair each entry with its number and use setNumberedEntries; otherwise plain setEntries. Because the form has already put the none words in, the boxes get them for free and the window's putNoneWords goes away. After refilling, the boxes still show their old texts, so showChoices ends by calling showWholeForm to put every field's selection back from the form.

One edge case: a failed read. The comment says a failed first load must still leave the optional boxes on their none word. So the failure path has to call form_.putNoneWords and then showChoices before returning, not just the first. Sub-senses are still built as widgets from form_.subSenseCaptions(), but only after a successful read. Each new check box needs its toggled signal sent to the form through onTicked(i, ticked), since ticks are form state now. The sender parameters on B_LoadChoicesClick, DataGot and DataInitialized lose their purpose, so I drop them.

Elsewhere, abilityList() and ruleTables() in the header must forward to form_. The binding file gets bindFields and putBack. Generation shrinks to a target made of the window, a listSizes callback and a takePlan callback. The old per-control GenerationTarget fields, the numbered() helper and the ChoiceTables include in this file all disappear. The rule handlers probably move into the form as well; that still needs a look.

Tests should pin down the form side. After setChoices and putNoneWords, the optional fields start with the none word exactly once, even when the file's first row already is the none word. Numbered fields report a number for every entry. A failed first load still leaves the none words in place. At the window level, a reload on a selected row should show the stored enemy again, and toggling a sub-sense check should reach the form.